When the main window is reopened maximised, the docked panes do not come back at the sizes they were left at. The document pane group, for example, is squeezed narrower than it was. A maximised window should bring each docked pane back at its saved width, or its height for panes at the top or bottom. The user's later resizes should then hold.

Today LoadLayout restores the geometry and then the dock state with restoreState. A window that is shown maximised first appears at its former normal size. The docks are fitted into that small size, and the original extents are lost by the time the window grows to full size. The fix I want is to save each shown, docked pane's extent in SaveLayout, alongside Geometry and State. The extent is its width on the left or right, and its height on the top or bottom. I leave out floating panes and panes that sit behind another tab, since their own size is stale. The window's direct-child tab bars name those panes by address in their tab data.

On load I read these extents only when the window is restored maximised or full screen. Any other state comes back at the size it was saved at. I also drop entries that are malformed, not positive, or that name an unknown pane. I then override resizeEvent to put them back once, at the first size that is not the normal geometry, and clear the map so the user's next change is not undone. The test should maximise a small window, set the document pane to 420 wide, and reopen it. It should check that the width is 420, and that a later resize to 300 still holds after the window is resized.